The NVR device's request log is capped at a fixed number of entries. It is kept as a deque, so once the cap is reached every new request drops the oldest entry and allocates a fresh string. On a device answering steady traffic for hours, this churns the heap on every request. Logging should reuse its storage once the log is full. RequestLog() must still return the newest requests, oldest first. A test should prove this without sending a hundred thousand requests, so it needs a way to build a device with a smaller log.

Right now `Log` takes a `std::string` by value. When the deque holds `kMaxLoggedRequests` entries, it pops the front and pushes the new string at the back. `RequestLog` copies the deque into a vector. The callers build that string themselves: `TakeRequest` takes a substring of the input, and `Refuse` makes a `std::string` from a view. So every request allocates at least once, and once the log is full it also frees the entry it drops. I will replace the deque with a vector used as a ring, plus a running count `m_logged`. Until the vector reaches capacity I append. After that I `assign` into slot `m_logged % capacity`, which keeps that string's buffer. `Log` can then take a `string_view`, so callers stop building temporary strings. `RequestLog` returns the vector as it is while it is not full. Once full, it rotates so that it starts at the slot the next request would overwrite. I could have kept the deque and reused the popped string, but the ring is simpler and never reallocates after it fills.

To test wrap-around cheaply, I am adding a `logCapacity` argument to the constructor. It defaults to `kMaxLoggedRequests` and is clamped to at least 1, because a capacity of zero would mean a modulo by zero. The test uses a capacity of 1000 and sends enough requests to go round the ring more than once, ending partway through. It then checks the log's size, its first two entries and its last one.

Sending thousands of pipelined requests to a client that never reads the answers would make the connection buffer replies without limit. The connection should therefore stop reading once its unsent output passes a threshold. That goes into a single `Reading()` predicate, used both by `OnEvents` and by the interest calculation in `Settle`. The test reads the answers on a second thread, counts the `401` status lines it sees (including ones split across reads), and expects exactly one per request.